The window's square rule gives up too early. Once the desktop refuses a square at some width, the window won't ask for the square of that width again. That holds even when the user later drags it to another height at that width, so it stays non-square. A size given during a mouse resize can also be taken as a refusal. The rule should still yield to a desktop that keeps insisting on its own size.

Today `Given` keeps `asked_` until the window reaches the square, leaves the normal state or is given another width. Any later non-square size whose width gives the same square returns nothing. So one refusal at width W blocks every later correction at W, including a height-only drag by the user. The stored state is just "what I last asked for". It cannot tell "the desktop answered my request with its own size" apart from "some later, unrelated size arrived". I'll make the pending request single-use: it is taken with `std::exchange` on the very next `Given`. A refusal becomes the pair of asked square and given client size. Only that exact pair coming back is left alone. A different height gets asked for again.

A new `UserResizing` clears the pending request. The form calls it while the mouse button is held, because window managers ignore size requests during a drag, so the sizes that arrive then answer nothing. Reaching the square, or maximised or full-screen state, clears the refusal. Unit tests should pin three things. The identical refused size is not re-asked. The same width at another height is asked again. After `UserResizing`, the next size is not counted as a refusal.